The rules screen, and likely the command-line `rule` command too, writes import rules straight to the rule repository, bypassing the ledger writer that every other edit goes through. As a result, rule writes are not routed the same way as the rest of the app's data changes. Adding, editing, reordering and deleting rules should go through the same central write path. The rule windows must still see each change.

Right now `RulesScreen::editAndStore` takes `m_state->importRuleRepository()` and calls `update` when the entered rule has a valid `createdAt`, otherwise `insert`. `move` calls `reorder` on that repository, and `deleteRule` calls `remove` on it. So the screen is its own writer. The ledger writer now owns an `ImportRuleRepository` and offers `addImportRule`, `saveImportRule`, `deleteImportRule` and `reorderImportRules`. I switch the screen to call `m_state->ledger()` for each of these and add the include for the ledger writer. I keep the same createdAt test to decide between add and save. `move` still selects the target row only when the reorder succeeds.

Some behaviour differs. `addImportRule` clears the id and timestamps first, so a rule copied from another one gets a fresh id. `saveImportRule` returns NotFound for a rule that has been deleted. The screen ignores the Result from save and delete, just as it ignored the repository's bool before. The windows read through their own repository, so the test must show that `rulesChanged` still fires on theirs for every write. It also needs to pin the order after a reorder, the payee after an edit, and NotFound when deleting twice or saving a deleted rule.